The pre-trigger image kept for a record's F (the last frames before the pulse's light) is currently a copy of the damped live accumulators. Those carry a weighted share of every frame since they started afresh, so the image lags the leaf while its fluorescence is still changing, as it does in the seconds after an earlier pulse. That biases F and Y(II). The kept image should be the plain mean of the most recent high/low frame pairs that still show the leaf as it is now, in the accumulators' scale.

Today keepPreTrigger copies highAccumulator() and lowAccumulator() into preTrigger_ with take(), outside the slots' lock, and then swaps the copy into state_.preTrigger. The accumulators damp at level MyCamera.damping(), so their image is an exponentially weighted mean of every frame since the start. While F is steady that is fine. While F falls after a pulse, the older frames pull the value away from the leaf's present state.

My fix is to keep the raw frames themselves. accumulateHighFrame and accumulateLowFrame each push into a ring (recentHigh_, recentLow_) with capacity 2^level. Each ring is cleared when its accumulator starts afresh: for the high side I read first_high before the base call, and for the low side I use first_low. The high frames are pushed less MyCamera.Off, and only when the base call actually took the frame. At keepPreTrigger I ask steadyRecentPairs how many of the last pairs agree with the last pair's signal, within a tolerance of half a percent or n/256, whichever is larger. I then write the plain mean of that many frames into preTrigger_ via hold(), highValues() and lowValues(). Only this thread touches the rings, so no lock is needed for that work. If no pair is kept, I return without a swap. Averaging fewer pairs costs some noise, but a lagging mean costs accuracy, which matters more.

The ring resets itself if the capacity or n changes. A test should pin down how many pairs are taken for steady, slightly drifting and falling signals, and that the mean is within half a percent of the last signal, ×256.